When a user types a directory that does not exist, is asked whether to create it and answers Yes, the directory is created only one level deep. If that fails, for example because a parent is missing or permission is refused, nothing is reported. The user then sees a confusing later error, or none at all. Answering Yes should create the whole path, parents included, and a failure should raise an error that names the directory and gives the system's reason.

Today `NormalizeDirectoryField` appends the separator, checks `ops.exists`, asks the question and on Yes calls `ops.create_one_level`. That callback returns a bool which the function ignores, and the header comment even says a failure is not reported there. The three callers all pass `platform::CreateDirectory`: the main window's field normaliser, `GenerationRun::Impl::Validate` and the batch thumbnail normaliser. Validate then falls back to a generic "You must create or choose directory first!", which hides the real cause. A nested path like /srv/web/new can never succeed when /srv/web is missing.

I'll replace the callback with `create`, returning 0 or an errno, and switch callers to `platform::CreateDirectories`, which creates parents. An int errno carries the cause, where a bool cannot. `NormalizeDirectoryField` throws `Error` built from `FormatMessage("Cannot create directory %s", normalised)` plus the text from `platform::ErrorText` in parentheses. I'm keeping the ops injectable so the tests can fake failures without touching the real file system. Empty input and existing directories stay on their current paths: no question is asked and nothing is created. A No answer still returns the text without creating anything.

In the tests, the existing fakes must return 0 instead of true. A new case with a `refused` ops returns EACCES for "/srv/web". It checks that an exception is thrown and that the message is exactly "Cannot create directory /srv/web/ (Permission denied)", with the separator already appended. Since the test uses EACCES, it needs <cerrno>.